Motion estimation and the history shift in the temporal denoiser cost too much on large pictures, such as 1080p. The sub-pixel shift always filters horizontally into 16-bit rows and then filters vertically, even when one axis sits on whole samples. The full-size estimation steps also read every fourth row, whatever the picture size. I want both to run faster with unchanged output. The shifted history must be byte-identical to the two-pass filter. Every SIMD form must match the C reference exactly. Estimates from sparser rows on big pictures must still recover sub-pixel motion to within a couple of sixteenths.

Today the motion kernel table has four entries: shiftH, shiftV, a single-row sad and reduce4. The history shift builds each output row by running shiftH over four source rows into int16 scratch and then shiftV over those. This happens at every phase, even phase 0, where the taps reduce to a copy. The full-size steps of the estimator (the ±1 search and the two gradient steps) read one row in kSparseRows, fixed at 4. The gradient sums are probably done per sample in scalar code, and the SAD is one call per row. At 1080p this means a lot of stores and reloads of filtered rows, and many more rows than a least-squares fit needs.

I plan to add three kernels and widen a fourth. shiftHV does both passes over a block, walking strips of 16 columns down the rows and keeping the three filtered rows above the next one in registers. shift1 is a single pass straight to bytes, used when the other axis is whole. It is exact because (64h + 32) >> 6 = h, so shiftH then shiftV at phase 0 gives the same bytes. gradient produces the five sums of a gradient step over a row. sad takes strides and a row count, so a whole tile goes in one call. I prefer this over making shiftH/shiftV faster on their own: the int16 round trip is the cost, and fusing removes it. The estimator's row step should then depend on picture size, between every fourth row and every sixteenth, aiming at a fixed number of samples per tile.

The edge cases are mostly about bounds and remainders. shiftHV reads rows -1 through rows+1 and bytes -step through n-1+2·step. The SSE version falls back to C below 16 columns and moves its last strip back to n-16, so the strips overlap. The row loop has remainders, so the tests need blocks of 1, 3, 4, 5 and 6 rows. shift1 must also work down a column, with the pitch as the step, not only with step 1 or 2. The gradient contract caps n at 4098 so the int32 sums cannot overflow. Extreme contents give the largest products there, so the test fills include them.

The tests pin each kernel against its C reference. Every buffer ends exactly where the taps or rows stop, with a guard page on one side or the other. For shiftHV the test compares a random phase pair per case, widths around 16 and pitches with and without slack against shiftH_c then shiftV_c. For shift1 it covers all 16 phases, steps 1, 2 and n+3, and checks that phase 0 copies its input. For gradient it covers widths around 8, 16 and 24 up to 4098. The multi-row sad uses different pitches for its two buffers.

At frame level, a new history-shift test compares the interior of the shifted frame with the two-pass filter written out in full. Each filtered row is rounded before the vertical pass. The motions cover whole, fractional and both-fractional axes, with whole parts moving either way. Luma is read at offset -d and chroma at -((d+1) >> 1) with step 2. This shows the whole-axis shortcuts give the two passes' bytes in every form.

For the estimator, the test takes 960×544 pictures, clean and with noise of sigma 8, and runs it with a step of 8 and of 16. It expects a valid result within 2 sixteenths of the true shift, and dx and dy equal to the C kernels' result. Rendering that size with a sine per pixel and component is slow. So I add renderLarge, which builds sin(a + b) from per-column and per-row sines and cosines, and renders the pictures once for all forms. The existing sad test moves to the new signature as a single row.